The test vault server has no real sign-in. Its sessions only map a cookie to a user name, so the client's password login, second factor and access-code handling cannot be exercised against it. The server should know a set of users from its data and check name, domain and password. It should track whether a session has passed the second factor, and let a test fix the code every user must give.

Today TVaultService keeps FSessions as a map from session cookie to a plain user string, and that is all it knows about who is signed in. There is no notion of a user record, so it cannot check a password or an access code, choose a language, or tell whether the second factor was passed. The client side now has a full path for sign-in, second factor and access-code recovery, and it needs a server that behaves accordingly. I add a TUser struct holding name, domain, password, access code, language, a second-factor flag and code, and an admin flag. I add a TSession struct with the stored "DOMAIN\name" and a SecondFactorPassed flag, and FSessions maps the cookie to that.

Users come from the JSON data's "users" list through Users(), so a data file can replace the built-in users. FindUser and UserOf look them up, and SessionOf returns the request's session or null. Its fullySigned argument also demands the second factor, so one helper serves both the half-signed and the fully-signed routes. SetSecondFactorCode gives tests one code for all users who need one; left empty, each user's own code applies. Tests should pin several cases: a wrong password is refused, alice's session is unusable until her second factor passes, and the override code is accepted in place of her own.